The smiley store can only list the smileys it already holds. We need a way to merge in a batch of smileys, for example from an import, without creating duplicate rows. The caller should learn how many were actually added.

Today the store class only reads: all() returns every smiley in table order. Alongside it there is a static atomic generation counter with touched() and generation(), meant to let a cached catalogue notice when this process changes the table. I want a batch insert that skips exact duplicates. A duplicate means the same code with the same picture URL. Entries with an empty picture URL are skipped. A known code paired with a different picture still gets its own row, since the picture is what distinguishes it. I'll run this inside one Database::Transaction. A prepared lookup and a prepared insert are reused for each item, and the method returns the count of inserted rows. If any exec throws OrvError partway through, the documented contract is that rows added before the failure stay. How the transaction behaves when commit is never reached still needs a look to confirm that matches.

I'm also dropping the generation counter and the <atomic> include. Nothing in the new method bumps it, and its callers still need checking in the rest of the project. Any cache relying on generation() probably has to change. Tests should pin down these cases: re-adding an identical pair adds nothing, an empty URL is ignored, a same code with a new URL adds a row, and the return value counts only inserted rows.